When a test fixture file cannot be read, the test helpers only report that reading failed and give no reason. The helpers should follow the new way the file-reading API reports failures, and print the actual error so a failing fixture load can be diagnosed.

At the moment `fixture_answer` calls `text::read_file_bytes`, treats the result as an optional, checks `has_value()`, and then parses `value_or("")`. If the fixture is missing or unreadable, the expectation fails with nothing more than "false", and the parse runs on an empty string. The reading API now returns a `text::ReadResult` that holds both the `bytes` and an `error` string and has an `ok()` test. The helper has to move to that shape. Once it does, streaming `read.error` into the `EXPECT_TRUE` is the obvious gain, because it names the real reason the read failed.

I am keeping `EXPECT_TRUE` here instead of switching to `ASSERT`. The helper returns a value, and the call sites, probably like the other test helpers, rely on the test continuing. On failure, `read.bytes` is probably empty, so the parse still gets an empty string as it does now, and the `answer.ok()` expectation keeps reporting the parse error. The same migration is needed in every other helper that reads fixtures with `value_or`.